Loading a library through the pass-through wrapper sometimes reports success when the load actually failed. The old loader returns small error codes below 32 instead of a null handle on failure. Such a failure must be reported as a failed load, with no handle kept.

PassThroughLibrary::load calls release(), then pfLoadLibrary(path), and bails out only when the result is nullptr. If pfLoadLibrary follows the old loader convention, a failure comes back as a small integer error code, not null. A code like 2 passes the null check. The code then looks up SPI_CALL and BUF_ADDR, and ADDR_CHK when withAdapterCheck is set, on a bogus handle, and library_ keeps that value, so a later release would probably try to free it too. So I treat any value whose uintptr_t form is below 32 as a failure. I also reset library_ to nullptr before returning false, so the object is left as empty as after release(), not holding an error code.

Null is below 32, so the old case is still covered and no separate null check is needed. I should look at release() and anything else that trusts library_ being non-null to be sure they need no change. A test should have pfLoadLibrary return a small value like 2 and expect load to return false with no procedures resolved.